Sketch thread faces misbehave when an arc's points are finite but so far apart that the way from the centre to the start or end overflows. Such an arc cannot be drawn meaningfully, yet it is probably not left out today and can spoil the face. It should be left out and reported like the other unusable arcs, with a cause saying its points are too far out to draw.

The sketch code already leaves out unusable arcs and records a cause for each: a whole circle without an axis, a start lying on its axis, a start equal to its centre. I expect those checks, and probably any finiteness check, to look only at the input points. An arc with centre at -1e308 and end at 1e308 passes them, because every coordinate is finite. The vector from centre to end is about 2e308, though, which overflows to infinity. Whatever the code builds from that vector, such as a direction, a normalisation or a cross product with the axis, probably turns into infinities or NaNs. The arc then gets through into the face.

I plan to check the vectors the code actually computes, from the centre to the start and to the end, after the subtraction and before anything uses them. If either is not finite, the arc is left out with the cause "its points are too far out to draw". Checking the inputs against some magnitude bound is the other option, but it would reject arcs that work and still miss other ways to overflow. The test adds this arc as the fifth one. It should still keep only the one good arc, with the same frame as before. It should now report four causes, in order, and the last one should name arc 5 with the new wording.